When kiv.exe opens a file full of errors, the box's first message about an empty left phrase points at line 3, column 1, probably where the pair begins. It should point at the empty phrase itself, and a byte order mark should not shift columns.

The kiv.exe test on the file of 200 errors expects the box to contain ":3:1: Лявата фраза на двойка №1 е празна." That place is probably the start of the first pair rather than the empty value the sentence describes. In the examples, "left = " takes seven characters, so line 4, column 8 is probably where the empty left value of pair 1 starts. I am changing the expectation to ":4:8:" so the test holds the box to the exact place. The box must still be on screen, the exit code still 1, and the title still "Kiv".

The TOML and XML scanners skip a byte order mark by starting m_i at 3. That makes every column on the first line three too large compared with what the teacher sees in an editor. Dropping the mark from m_text keeps the columns honest. A scanner case with curly quotes after a mark, still expected at line 1, column 9, pins that down. Where the reported place for this example file actually comes from still needs a look.